The comparison window is stuck at one size. It can be resized, but nothing inside moves, and it has no maximise button. On a big screen the path fields and result lists stay small, and long lines get cut off. The window also opens at its default size and place every time. We want the window to maximise and to grow properly. Fields and buttons should widen, and the three result lists should share the extra height equally. The window should never get smaller than its designed size. It should reopen at the size and place it had last time. We also want two more comparison options: ignoring blanks at line ends, and listing each line only once. Each result list should be searchable.

Right now Form1 is a plain QWidget and every control sits at a fixed place, given in twips and converted with Px. The window flags leave out the maximise hint, and the existing test even checks that resizing moves nothing. The class comment says every control has a fixed place. The options row holds a single QCheckBox, Check7 (Match Case), and CurrentCompareOptions reads only that one. Nothing saves the window's geometry, so it opens at its default size and place every time.

I'll keep the designed twip placements as the baseline. Each placement also gets a rule for how it follows a larger window. Across, a control keeps its size, widens, follows the right edge, or takes half of a two-button row. Down, the three result frames split the extra height equally. Their lists grow with them and their buttons ride their bottom edges, and "Clear All Results" tracks the window's bottom. A Qt layout-manager rewrite is the other path the code invites, but it would throw away the exact designed positions that the tests pin down. The class needs a resizeEvent override that calls a layoutControls method. I'll set the minimum size to the designed 8040 by 10635 twips so the baseline is the smallest the window can get. Back at that size, every control must sit exactly where it was designed. The list column widths grow with the window too, so I'll track what they gained (m_columnsWidenedBy) and can reverse it when the window shrinks back.

For saving the placement, I'll store left, top, width and height beside the two paths in the settings store. Moves and resizes arrive in bursts, so a single-shot QTimer will save once things settle, instead of writing on every event. resizeEvent, moveEvent and changeEvent (for maximised and minimised state changes) restart that timer. When restoring, I have to deal with stored values that are missing or garbled, a size below the minimum, and a spot that is now off every screen. Probably I'll check it against the available screen geometry.

The new check boxes Check8 and Check9 go into Frame5 next to Check7, and CurrentCompareOptions fills in ignoreBlanks and eachOnce. Each list gets a FindBar, kept in a three-slot array, that lies over its save and copy buttons while it is open. The bars have to move with the frames during layout. The tests should cover several things. The maximise flag is now set. The minimum size equals the designed size. A resize to 300 by 300 clamps to the minimum. Growing and then shrinking back restores PushButton7's geometry and column width 6300. A grown window moves and stretches controls by the expected amounts. The new check boxes have their designed places and captions, and their captions fit. Placement is restored from the settings and kept when the window moves.